The declarations for the helper-renumbering routines are hard to follow: the parameter name and comment leave unclear which helper the early stop starts from, and the "after change" variant is undocumented. Readers need an accurate contract so callers pass the right position.

Right now RenumberFrom's comment says a list that changed at index alone stops at the first helper "after `fresh`" that keeps its number. The name `fresh` reads like the newly placed helper, but the stop really hinges on the first helper that existed before the change. The word "after" also suggests that position itself is skipped. RenumberAfterChange has no comment at all, so nothing says how it differs from RenumberFrom. I rename the parameter to firstOld in both declarations and restate the rule: for a list that was numbered before the change, the scan stops at the first pre-existing helper, from firstOld on, whose number is unchanged, because every later helper keeps its number too.

I also note that RenumberAfterChange does the same, or renumbers everything when the list was not numbered. The definitions and call sites still need a look. They should use the new name, and the "from firstOld on" wording should match what the loop actually checks. A test should cover three cases: an insertion before existing helpers that stops early, one where the helper at firstOld itself keeps its number, and an unnumbered list that gets fully renumbered.